`stats` and `report` each parse the same survey arguments on their own: the record file paths, the --from/--to range and the --reference levels, and each complains in its own words when no file is given. These copies can drift apart. Both commands should take and check these arguments in one place, and both should behave the same way when they are wrong.

Right now runReport calls parser.parse with referenceKeys() + u'.', takes the positional arguments after the first as paths, and complains "report needs at least one record file" when that list is empty. Later it checks --out, runs takeFields, and then calls takeRange and takeReferences on its own ReportRequest. runStats repeats the same parse, the empty-path check, takeRange and takeReferences, with only the command name in the message changed. For that reason takeRange and takeReferences are declared in the shared header, and they sit outside the anonymous namespace in the stats source. I am moving all of this into one shared helper that fills a struct holding the paths, the stats::Options and the reference keys. The complaint takes the command word from positional argument 0, so the existing messages stay as they are. takeRange and takeReferences can then become file-local, and the header needs Options.h so it can see Command.

A side effect is that report now checks the range and references before --out and takeFields. A bad --from will therefore be reported ahead of a missing --out. Both are usage errors, so the exit status should stay UsageError. I copy survey.options and survey.references into the request before takeFields. That way, if takeFields touches the request, it sees the range and references already set, where before it saw them unset. Tests should pin the empty-path message for both commands, a backwards range, and an unknown --reference.